Loading the call and message history gets slow once a user has a long history, and the per-row parsing of each party ("caller", "callee", "sender", "recipient") is part of that cost. For every row it rebuilds the stored text, even though any text this store wrote itself is already in its normal form, and it scans the same text several times. Loading should do less work per row. Every parsed field (name, address, user part, short number, stored text) must come out exactly as it does today. This matters most because the store now reuses one record for many rows.

Today HistoryParty::Parse trims the text with find_first_not_of and find_last_not_of, and it checks for angle brackets with find_first_of. It takes the user part up to the first "@", cuts the view at the first ":", and searches for "@" a second time to get the short number. At the end it always writes storedText: the address when there is no name, otherwise a freshly built string made of a quote, the name, a closing quote, a space and the address. Every loaded row comes from this store, so for those rows that rebuilt string almost always equals what was read. The assignment and the temporary are pure overhead.

I want to keep the output identical and cut the redundant work. The trimming becomes a simple inline loop over blanks. For an all-blank input, first reaches the end and the substring is empty, just as before. The "@" is found once. The user part ends there, and the short number takes the same prefix only when that position lies inside the view already cut at ":". That is the same condition as the old second search, because the first "@" within the cut view is the first "@" overall exactly when it comes before the ":". When there is no name, storedText is assigned only if it differs from the address. When there is a name, a small check compares the text against the quoted form by length and by pieces, without building anything. I prefer this to building the normal string and comparing it, because building it is the very allocation I want to avoid. The check has to match exactly what the existing code writes. The build code probably produces that form, but I will confirm it still does.

Edge cases: names that themselves contain quotes (the literal comparison still decides correctly), an empty address, "@" after ":", and a text with trailing blanks before a parenthesised tail.

The calls and messages readers now reuse one entry and reset its record before each row. A test should pin down that a row which is skipped leaves no name, stored text or short number behind in the next row that is kept. It should also check that already-normal texts come back unchanged.